Sizes the camera reports for a file are shown as-is today: a negative count, a number too large to parse (shown as 0 B), or a size in the exabytes printed as a long run of gigabyte digits. Sizes no card could hold should show as unknown, text that is no number should still read "0.00 B", and "-0" should not print with a minus sign.

Right now FileSizeText turns any text that fails to parse or comes back non-finite into zero, and it lets everything else through to the unit loop. That loop stops at GB, so a huge value prints as an enormous GB figure and a negative one keeps its sign. The overflow case is the subtle one: toDouble gives back infinity with ok false, so it currently reads as "0.00 B" when it is really an unbelievably large size. I separate the two. If ok is false and the value is not infinite, the text is genuinely no number, and I return "0.00 B" straight away. Any infinite, negative or over-limit value returns the unknown text instead.

The limit and the "?" text belong in the header as MaxBelievableFileSize (1e15, a petabyte) and UnknownFileSizeText, next to an updated doc comment. The boundary is strict, so exactly 1e15 is still formatted. "-0" parses as negative zero and passes the size < 0 check, so I add 0.0 to drop the sign. Tests should cover garbage text, "1e999", a negative value, a value just above 1e15, exactly 1e15, and "-0".